Every idle tick makes the editor look at its controls, even when nothing has changed. That is wasted work on every tick. An idle tick with nothing new should ask no control whether it changed. Every real change must still be drawn at the next tick, including values the plug-in writes directly into its parameter vector.

In this file, ValueText and CDigitDisplay_X::AppendShown read parameters through alg->GetParamVector(), which hands out the mutable vector. To catch writes made straight into the vector, the algorithm probably has to treat any hand-out of that mutable vector as a possible write and rescan on the next tick. If so, the controls' own reads look like writes, and the idle skip can never happen. So these reads must go through the algorithm's read-only view, Params(). Writes, such as a meter's refresh, keep a mutable per-parameter accessor.

The bounds checks keep the same form, requiring the parameter ID to be less than the size. The text these functions produce should not change. The same swap is needed wherever only reading happens: cControl_X's state queries and AppendShown, CText_X::ShownText, KCGraph::Feed, the preset snapshot and the undo command. Any read I miss would quietly restart the scanning. The tests should pin this down. After 100 idle ticks with nothing changed, the scan count and the count of parameter changes should stay the same. A single state change should then cost exactly one scan and one redraw. Each kind of change, including a direct write into the vector, a meter, a graph and a preset, should still be drawn at the next tick.